Adding a message or an address-book entry cannot carry its source key. The caller has to add the item first and set the key in a separate step, so a crash in between leaves an item with no key. I want Add to take an optional source key and store it in the same insert. I also want tests to be able to kill the process right after an add, so re-runs after a crash can be checked.

Today the entry collection's Add reads its optional text arguments through a private static OptionalText that returns S_OK for empty or null. The message collection's Add takes a reserved argument and rejects anything that is not empty or null with DISP_E_TYPEMISMATCH. Neither insert writes source_key, so the key only lands later through PutSourceKey. I'll put one OptionalArgText in this shared helper file, declared next to ArgText, and both Add methods will use it in place of the private copy. Unlike the private copy, it clears the output first, so a left-out argument reliably gives "". An empty key is left unbound, so the column probably stays NULL rather than "".

I also need an AfterAdd hook that kills the process with SIGKILL when the killAfterAdd fault countdown is due. It should be modelled on the killafterwrite knob in PutSourceKey and called after the id is recorded, before the new object is returned. The killAfterAdd knob itself probably still has to be added to Faults. Tests should check that a key given to Add is read back and that a left-out key stays unset. They should also check that a non-text key is refused, and that the kill leaves the added row in place on the next run.